When a traverse or network placing overwrites points already in the survey table, nothing tells the user. The placing report should name every existing point it replaced and how far each moved in plan. That way, silent overwrites become visible and can be checked.

Today, placing into the table reports only how many stations went in, for example "4 stations placées dans la table « LEVE »." When a point of that name already exists, the placing replaces it without saying so. `remplacerPoint` also removes the old entry and appends the new one, so the table's order changes as well. I want the placing to name what it replaced. To say how far each point moved, the replacement has to know whether the point existed and where it sat before the new one is built. That is also why `remplacerPoint` now keeps the old slot and erases only the former block.

The closed-traverse test fits well here because it places twice. On the second run ST1, B, C and D already exist and none of them move. So I'll extend that test to expect, after the stations line, "4 point(s) existant(s) remplacé(s) :" followed by each name with "(0.000 m en plan)", in placing order. That pins the wording, the count, the order and the zero distance.